When a method's body is set from Python, either as raw instructions or as prebuilt Code bytes, the engine has no record of which state of the class's constant pool those indexes refer to. Later pool cuts, or moving the method into another class, can therefore misread the body or leave it unchecked. A body given through these setters should count as naming the pool of the method's class as that pool is at the moment of the call. A detached method's body should instead be tied to the pool of whichever class later takes it.

Today set_raw_code decodes the bytes into raw items, stores them as the method's code, and clears prebuilt_code. set_prebuilt_code just hands the bytes to set_prebuilt_code_bytes. In neither case does the method record which state of the pool its indexes assume. The engine now has a code_binding on MethodModel, and check_raw_code_refs and the prebuilt-body check take a PoolBinding. So the bytes themselves are fine, and the problem is that the binding stays stale. A body given after some cuts would then be judged against the wrong generation of slots.

I am adding a small helper, pool_cuts, that reads the live class through the attached cell and returns constant_pool.cuts(). For a detached method it returns 0. This is fine because adopt_elements now sets code_binding from the taking class's current cuts when a detached method (copy.from == nullptr) is adopted, so that later step supplies the real binding. I read the cuts before entering with_element rather than inside the lambda. with_element only hands over the method element, and reading the cell again there would mean a second lookup while the method is already borrowed for mutation. A dead handle fails in pool_cuts through QV_PY_TRY, which is probably the same error with_element would give. Decoding still happens first, so a decode error still takes precedence over a dead or stale handle.

Both setters assign code_binding next to the body they set, so the two cannot drift apart. Tests should check that a body set after the pool has been cut carries the current cut count, that setting a body on a detached method and then attaching it binds to the target's cuts, and that prebuilt bodies behave the same way.